The cover document stores the printer's six metrics as loose float fields. Those same six values are also defined as the printer reading struct. Code that moves between the two form has to copy every field by hand, in both directions. I want the document to hold one printer reading, so the metrics live in one place and stay in sync.

Right now PrinterReading is declared in the printer-metrics header, next to readPrinter. CoverDocument repeats the same six floats: logPixelsX/Y, horzSizeMm/vertSizeMm and horzRes/vertRes. Because of that, readPrinterMetrics copies each field out of the reading returned by readPrinter, and printerReadingOf copies them all back before trueSizeOf can use them. Any field added later would have to be kept in step in four places.

I'll move the struct into its own small header under cover. Both this header and the cover document header can include it, so the document header doesn't pull in the print-side includes. This header re-includes it, so its existing users still get the type. CoverDocument gets a single printerReading member with the same zero defaults, which keeps the no-printer case at zero. printerReadingOf goes away, and applyTrueSize passes document.printerReading straight through. The tests that read form().logPixelsX and the other fields have to go through printerReading instead. They should still pin down the same values: 600, 203 and 6600 on start-up, 0 for horzSizeMm without a printer, and 210 vs 203 across an accepted or cancelled printer setup.